On the panel layout, the label of the last knob in the pot row is drawn over the meter lamps beneath it, so the lamps and the text are both hard to read. That section of the panel also lacks the "MONITOR" and "DIGITAL" section titles that the other areas have. Remove the collision and add those two titles at both the large and small sizes.

The pot loop pushes a Control::Knob for every entry in pots, always passing names[i] as the label. For the final pot, the output knob, that label lands on top of the meter lamps placed below it. The layout has no per-control offset I can use for a label, so the simplest fix is to give that one knob an empty String and leave its position, size, upper-row flag and sweepTicks (11) unchanged. I pick it out with i == pots.size() - 1. That assumes the output knob stays last in pots, which I should check for both the large and small layouts. The loop body needs braces now that it has a local.

Since the knob loses its inline label, that area needs its own titles. I'm adding "MONITOR" and "DIGITAL" to l.titles next to the existing "CUE 1-14" entry, each with large and small coordinates, in the same style as the rest. A test should check that the last pot's name is empty, that every other knob keeps its name, and that both new titles exist at the expected coordinates for each size.